The station's help text tells testers about fault modes for category pages, but says nothing about the hostile advertisement pages it can serve for the viewer's tests. Someone running the station cannot find which ad names exist or what each one attacks. The usage output should list them.

Today `usage()` prints options up to `--fault ROW=MODE` and the list of fault modes, and then stops. The server now routes a hostile-ad prefix and a beacon path, so the station can serve named hostile ad pages that report back to a beacon. None of that reaches the help text, so a tester has to read the source to learn the names. I will add a short paragraph after the fault modes. It explains the hostile ad path and that the beacon requests are logged like every other request. Then I will include `HostileAds.h` and loop over `station::hostileAds()`, printing each entry's `name` and `attack` in a fixed-width column.

I am deriving the list from the table instead of hard-coding the names in the help string. That way a new entry in the table shows up in the help without anyone editing it. `name` and `attack` look like string views, so I copy each into a `std::string` to get terminated `c_str()` values for `%-16s` and `%s`. A name longer than 16 characters would break the column alignment but would still print in full. The paths written in the text should match `kHostileAdPrefix` and `kBeaconPath`; that still needs a check. A test could compare the `--help` output against the table's contents.